The app only knows the catalogue types it ships with. Users want to define their own types and keep them in a per-user folder (%APPDATA%\Zumora\catalogue), so the app offers them alongside the built-in ones on every start. That way custom types survive across sessions without rebuilding anything.

WinMain currently initialises OLE and the common controls and then builds the main window. Nothing in startup tells the catalogue code where user-defined types live, so only built-in types are ever available. The catalogue module (catalogue_dialogs.h) already looks like it owns this. It has a way to find the user's folder and a way to register folders to read from. So the fix is to ask catalogue::user_folder() for the path and hand it to catalogue::use_folders once, after the common controls are set up and before the window exists. I am not scanning the folder here. The catalogue reads it lazily, the first time types are asked for, which keeps startup cheap.

user_folder returns something optional, probably because APPDATA can be missing or unresolvable. In that case I skip registering, and the app runs on built-in types only. It should not fail. What I still need to check is how use_folders behaves when the folder does not exist yet, since that is the usual case for a first run. A test should cover three things: types in the folder show up, an absent folder is harmless, and no read happens before the first request.